Looped zones with a crossfade do not fade consistently. A streamed read fades relative to where the read starts instead of by each frame's place in the loop. A loop shorter than the crossfade gets a fade longer than the loop itself. Memory zones and streamed zones can sound different at the seam. A looped note should sound the same from disk and from memory, bit for bit, at every crossfade setting and half length. The fade should never exceed the loop. Zones that share one sample must not alter each other's audio. The memory budget should count whatever extra the fade needs.

Today the crossfade length is capped only by the loop start: `getCrossfadeFrames()` on a 20000-frame loop at setting 3 still reports 48000. A streamed read that starts partway into the loop fades its head over its own length. The current test pins exactly that: a read from 60000 expects a 10000-frame head faded from 0 to 1 against the 10000 frames before the loop start. So the faded value of a frame depends on where the read began and how long it was. With different half lengths, the preload, or a memory voice, the seam comes out different. That is wrong. A frame in the crossfade window should have one value, set by its position in the loop.

The rule I want is this. The fade covers the loop's last `fade` frames. Frame k of that window blends the sample at that position with the frame `fade - k` before the loop start, weighted k/fade. The fade length is the setting's length, capped by the loop start and also by the loop length, since one pass is all there is to fade. Putting this in a static `crossfadeFramesFor(settings, sampleFrames)` over a clamped copy of the settings lets the load-time budget and a validated zone compute it the same way. For that, the clamping in `clampFrames` has to move into a static that works on any settings object, and `crossfadeLengthOf` has to take a raw setting.

For memory zones, fading the sample frames in place won't work. Zones of one load share the decoded frames, and a zone looping elsewhere, or not at all, would hear another zone's fade. So after `fillCrossfadeBuffer` a memory zone fills a faded copy of its loop tail, and `getFrame` reads from that copy inside the window. Zones with the same tail range and the same fade source should share one copy. The sharing key therefore needs the tail range plus the "from" frame. With 16-bit storage the fade has to round the way stored samples do. The test reference truncates the faded sample part, adds the scaled source, and truncates again. I still need to check that the fill code truncates exactly that way.

The budget must count the tails. `measureMemory` gets a "tail" demand entry sized by `loopTailBytes`. That is zero for streamed zones, which fade as they read, and zero for loop modes below `LoopMode::loop`. Otherwise it is fade frames times channels times stored sample size. Edge cases: a loop end past the sample clamps to the sample length. A loop start past the sample still leaves a one-frame fade after clamping. A negative or zero setting gives no fade. A zero-frame sample gives no fade.

The existing tests change with the rule. The cross-pass test expects the head from 60000 to be the second half of the loop's fade, and `getCrossfadeFrames()` to equal the period. The "never fades into silence" case at setting 3 with loop start 3000 now expects 1000 frames, limited by the loop length.

New tests should pin several things. A noise sample, so every wrong frame is visible, with memory and streamed playback compared frame by frame against the rule. Loops that are long, shorter than the fade, and close to the sample start, each at half lengths 1000, 4096 and 44100. A sine seam test that checks the wrap step stays near the largest natural step. Four zones on one load: memory data stays shared, each zone's frames follow its own fade, and held bytes count each tail and each pre-loop buffer once. Finally, `loopTailBytes` should match `getLoopTailFrames()` on a validated zone across all the edge cases. Other files probably need a voice-level disk-versus-memory render comparison and a budget refusal test.